Comparing or sizing files can hang for ever when one of the names is a named pipe that has no writer: the open blocks. Comparing contents also tries to read whatever stands at the name, so a pipe or a device is read without end. Separately, copies by mask and the self-update need a way to tell whether any folder between a root and a path is a symbolic link, since a link there leads the work outside the tree it is meant to stay in. Wanted: sizing and comparison that never wait on such entries, and comparison that only counts regular files as equal.

Today RfoGetFileSize opens the name with plain O_RDONLY and then calls fstat on the descriptor. For a FIFO with no writer that open simply never returns, so anything asking for a size hangs. RfoFilesEqual checks existence, then goes on to the time check and finally compares FileCrc32(a) with FileCrc32(b). That hashing opens and reads whatever the name resolves to, so a pipe blocks at open and a character device such as an endless source keeps the read loop going indefinitely.

For the size I only need the open not to wait, so I add O_NONBLOCK and keep everything else as it is; fstat still reports on the descriptor. For equality I do not want to touch the shared FileCrc32, which other callers probably rely on for its current behaviour. Instead I write a local helper in an anonymous namespace: open with O_NONBLOCK, fstat, and give up unless S_ISREG. Only then read in 32768-byte chunks, retrying on EINTR, failing on any other read error, and folding each chunk through UpdateCrc32. The chunk count is cast to std::uint16_t, which is fine because the buffer size stays under 65536. The descriptor is closed by a small RAII closer so every early return releases it. RfoFilesEqual then demands that both sides hash successfully and match; a pipe, device or unreadable file makes the pair unequal rather than throwing or hanging.

The second need comes from the copy and self-update code, which must know whether the way below a root passes through a link. I add WayBelow, which takes root with a trailing delimiter, refuses an empty root or a path not starting with it, strips the trailing delimiter from the remainder and returns each prefix one folder deeper, the path itself last. A path equal to the root gives an empty list. LinkBelow walks those steps with lstat, returns the first one that is a link, and returns empty as soon as a step does not exist, since nothing below a missing entry can exist either. Checking with lstat per step, at the moment of use, rather than once up front, matters because a folder can be swapped for a link while a copy runs; the callers are expected to call it right before each read or write.

The header needs the declarations and QStringList. The copy routine and the update's rollback and commit will use these, together with the new message texts for links, dangling links and folders.

Tests should pin: sizing and comparing a FIFO without a writer returns promptly; two identical regular files compare equal and a file compared with a pipe does not; WayBelow yields the expected prefixes, empty for a path outside or equal to the root and for an empty root; LinkBelow finds a link in the middle of the way, finds the final entry when it is itself a link, and returns empty when an early step is missing.